ChangeHeading takes its return mode and its sniff method as plain 32-bit integers. A call reads as `ChangeHeading(22, 1, 180, kHillClimbing, 30, random)`, so the reader has to remember that 1 means "use existing tracks" and 0 means "direct way". Nothing stops a caller from passing a sniff method where a return mode belongs, or an arbitrary number, and it still compiles. I want these two choices to have their own named, distinct types throughout: the agent, the run state and the tests. Then mistakes fail to compile and call sites say what they mean.

Right now TAgent::ChangeHeading takes `std::int32_t returnMode` and `std::int32_t sniffMethod`. The sniff method is an unscoped enum, SniffMethod, with kRouletteWheel = 1 and kHillClimbing = 2. It converts silently to int. The return mode has no type at all. Run stores it as an int, and its only documentation is a comment saying 0 is direct way and 1 is use existing tracks. ChangeHeading tests `returnMode == 1`. The two parameters sit side by side with other int thresholds, so swapping arguments goes unnoticed.

I'll make SniffMethod an `enum class` with RouletteWheel = 1 and HillClimbing = 2, keeping those values. I'll also add a None = 0 member for when neither radio button is on. That way the "no method" state gets a name instead of being an unlisted integer. ReturnMode becomes a new `enum class` with DirectWay = 0 and UseExistingTracks = 1, which matches the old comment. I prefer scoped enums to typedefs or named constants because only scoped enums stop implicit conversion and cross-assignment. That protection is the point of the work. The underlying values stay the same, so any place that maps a radio button or a stored value to these types should still line up. Whatever converts the controls into Run::returnMode still needs a look, to confirm it produces the enum.

Inside ChangeHeading the logic doesn't change. In searching mode with a signal, or in returning mode with UseExistingTracks and a signal, it follows tracks by the chosen method. Otherwise it random-walks or takes a return-noise turn. An unknown sniff method, now None, still does nothing in followTracks. NaN signals still count as no signal, because the check remains `signalSum > 0.0`. Run::returnMode becomes a ReturnMode and defaults to DirectWay, as the old default of 0 did. The test helper that built an empty run with `returnMode = 1` switches to UseExistingTracks. The GUI test compares against the enum values.

The agent heading tests in this file keep their meaning, only in the new names. A wiggle with UseExistingTracks and HillClimbing keeps the step at {0, 1}. A searching agent with no signal random-walks within the threshold. A returning agent in track mode with zero signal takes the noise turn. DirectWay with a strong signal still ignores tracks and leaves the heading at 270. With a NaN signal and RouletteWheel, the heading stays 0 and the generator advances by exactly two draws.